Two tests, the text-file one and the Linux user-settings one, simulate a full disk by lowering the process file-size limit. Each repeats the same fragile limit-and-SIGXFSZ handling, and neither restores the limit if the save does something unexpected. Each test executable also starts with the stock Qt guiless main. The wanted outcome is one shared, self-restoring way to set a temporary file-size limit, and a common project main used by every test executable.

Right now the "disk full" test saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to be ignored. It then lowers rlim_cur to 4096 and calls txt.Save() inside a try/catch for ZarvoError. After that it restores the limit and the signal handler by hand. The user-settings test has the same sequence around WriteSettingString. If the QCOMPARE on setrlimit fails, the test function returns early, and the SIGXFSZ handler stays changed for the rest of the run. That can break later tests in ways that are hard to explain. The code is also duplicated word for word in two places.

I'll put this into an RAII helper, FileSizeLimit, under the test support directory. Its constructor lowers the limit and ignores SIGXFSZ, and its destructor restores both. It exposes active() so the test can QVERIFY that the limit really took effect, instead of comparing setrlimit's return value inline. The save runs in an inner scope so the limit is lifted before the test compares the file contents with readBytes. The test still checks that the save threw and that the old file is unchanged. While I touch every test file, I'll also switch QTEST_GUILESS_MAIN to a project-wide ZARVO_TEST_GUILESS_MAIN in support/TestMain.h. That probably gives one place for shared per-run setup, though what it does still needs a look when I write it.